The dog setup still prints its model-load messages straight to standard output with std::cout. The other modules now send their diagnostics through the program's shared log. The dog messages should go through that same log, so that all startup diagnostics end up in one place.

When DogManager::setup loads "dog7-Texturedsm.fbx", it writes "testApp :: loaded the scene OK" or "testApp :: Error loading the scene" to std::cout, and that is the only reason the file includes iostream. Head, HeadBrain and the audio device manager are being moved onto ProgramLog, so the dog messages would be the odd ones left on the console. I switch both lines to ProgramLog() with the same text and drop the trailing endl, because ProgramLog appears to end each record itself when the temporary goes away. I also remove the iostream include, but I still need to check that nothing else in this file uses std::cout.

I am not adding a separate ofLogError on failure the way the head and brain code does. That is a bigger behaviour change, and this step is only meant to reroute output. The odd "testApp" prefix stays as it is, since other tools may match on it. A test should check that both the success path and the failure path put a single line into the program log.